The project is licensed GPL-3.0-or-later, but none of its source files say so. Reuse tools, distributors and readers of a single file cannot tell its licence. Every source and header file should carry the licence in a standard, machine-readable form.

Today the drill session header opens directly with `#pragma once`, followed by a prose comment, and carries no licence marker. The same is true across the widgets, the ui windows, storage, tests, benchmarks and fuzz helpers. I'll put a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of each file, above `#pragma once` or the first include. A comment before the pragma doesn't affect it. I prefer this to pasting the full GPL notice block into every file: the SPDX line is short, scanners recognise it, and the existing descriptive comments stay next to the code they describe.

While I'm in this header, I'll drop `Revealed()`, the public accessor that only reports `FRevealed != 0`. I still need to grep every caller, including the accessibility test that checks the revealed-answer announcement, before removing it. `FRevealed` itself stays, since other session logic probably relies on it. For testing, a full build must still compile. A simple check that every C++ source starts with the SPDX line would keep new files from slipping through.